The game's test fixture repeats the whole director stage for itself. It makes its own headless GL context, its own window view and frame driver, and its own touch, back-key and screenshot helpers. It also keeps its own copies of the clock, random source, settings, sound backend and device services. Other fixtures need the same stage, and the title/game-over fixture carries its own node tap. The game fixture should be a thin layer over a shared director harness that adds only the game's services, the launch, and the flow's per-stage run memory, so tests can read that memory.

Today the game fixture derives straight from the GL test base. It owns a temp data folder, a manual clock, a seeded GameRandom, MemorySettings, a recording sound backend, a FrameDriver, the DeviceServices bridge and a raw FakeGLView pointer. It also implements stepping, stepSeconds, the four touch phases through a private member-pointer helper, the back key, screenshots and the analytics event lines. None of that is specific to the game: it is the director stage with a window of a chosen size. The only game parts are making the services, launch(), game() and restartServices().

I'll move the general stage into a DirectorHarness in support and have GameHarness inherit its constructors. That base then owns the clock, random source, settings, sound, driver, bridge and view, along with step, touches, back key and screenshot. GameHarness keeps SetUp, TearDown and launch/game/restartServices. It also overrides a new virtual endServices hook, so the base's teardown, and restartServices, can end the game's services while the context is still current. The alternative of keeping the members here and sharing only free functions would still leave every fixture rebuilding the same setup and teardown order, so a base class is the cleaner cut.

On the game side, the stage is moving from a published static flow and a static StoredCourseSettings to a GameStage service with "GameStage", "GameContext" and "FlowHost" slots, placed ahead of the other game places. FlowHost gains a RunMemory (daily game overs, switched-to-random, arrows shown) that lives only as long as the stage. Tests that check those counters need a way to reach it, so I add runMemory() returning FlowHost::RunMemory&. That means including host/FlowHost.h here instead of forward-declaring. The implementation probably goes through FlowHost::get(), which is null outside the stage, so calling it before SetUp or after TearDown has no host to read from. The implementation file still needs to handle that case.

The title/game-over fixture drops its own tap(node) helper. It used _view's scale and height() to turn a node's centre into window pixels, so the shared harness should offer an equivalent. That still needs a look in DirectorHarness, along with every caller of touchDown, screenshot and bridgeEvents, to confirm they resolve through the base. The MemorySettings comment said the settings are kept over restartServices, and the base must keep that behaviour so a remade store sees the same data. The sound backend must stay installed for as long as the facade lives.

Tests should check a few things. A launch still reaches the title and draws a frame. The RunMemory counters start at zero in each new stage and do not carry over between fixtures. restartServices keeps the settings while remaking the services. TearDown ends the services through endServices before the context goes, with no dangling flow host afterwards.